Converting high-sample-rate audio is unreliable. A 192 kHz source converted to AAC needs its rate lowered, because AAC stops at 96 kHz. A conversion to PCM should keep the source rate as it is. The wanted behaviour is that audio is resampled only when the chosen encoder cannot take the source rate, and that the length of the audio is preserved either way. Supporting this means extending audio transcoding, and the media export path should not need new special cases every time transcoders gain abilities or new kinds of transcoder appear.

Today `exportMedia` stores each stream's plan in a `Route` variant. It has four alternatives: `std::monostate` for a dropped stream, `StreamCopy`, `std::unique_ptr<AudioTranscoder>` and `std::unique_ptr<VideoTranscoder>`. Every place that touches a route handles the two transcoder kinds separately. Construction repeats `describeStream(transcoder->outputStream(), stream)` and the move into `route` in both the video and audio branches. The packet loop has two `get_if` branches that each call `send`, and the final loop has two more that each call `finish`. The two types are used in exactly the same way: output stream, send, finish.

As audio transcoding grows to cover resampling for encoders with rate limits, I want the export path to stay indifferent to what kind of transcoder it holds. I'll give both classes a common base, `media::Transcoder`, exposing `outputStream`, `send` and `finish`. `Route` then carries a single `std::unique_ptr<media::Transcoder>`. A `std::visit` with a generic lambda over the existing alternatives would also remove the duplicated calls. But the variant would still need a new alternative for every new transcoder kind. Other callers, probably including the afconvert path, could use the base directly. The base needs a virtual destructor, and both classes must derive from it publicly with those three members virtual. I still need to check where the base is declared and that it sits in the `media` namespace.

The behaviour must not move. Construction now declares one `transcoder` pointer, fills it in either the video branch or the AAC branch, and calls `describeStream` and the move once afterwards. Both branches assign it, so it is never null at that point. The channel clamp to 1..6 and the 128000-per-channel bit rate stay the same. `StreamCopy` packets keep their offset adjustment. The cancellation check still runs before each `finish`, and routes still finish in stream order.

Existing export tests should cover this file, since what it does is unchanged. The new behaviour needs its own test. Build a 0.5 s, 192 kHz sine as FLAC, then convert it with afconvert to m4af/aac at 256000 and to WAVE/LEI16. Expect a sample rate of 96000 for the first and 192000 for the second. Both durations should come out within 0.05 s of 0.5.